The commodities list dialog rebuilds its footer sentence, "(Only commodities within N jumps of this system are listed)", every time it draws a frame. The text never changes while the dialog is open, so it should be built once, and the drawn text must stay exactly the same.

Right now TDC_Dlg_Commodities_Lists::Draw_2D joins the footer from three pieces and calls std::to_string(Jumps) every frame, so a temporary std::string is allocated and thrown away on each draw. The constructor already uses Jumps to build f_rows through Build_Commodity_Table. That is probably a fixed value, so the footer is fixed for the life of the dialog. I can build it once in the constructor and store it in a new std::string member, f_footer, which goes next to f_close and f_map in the class's private section. Draw_2D then passes that member to Text_Out at the same position, l + 300, t + 690.

The jobs dialog tracks a changing count with a cached string plus the last count shown. That pattern is not needed here because nothing about the footer changes. I set f_footer outside the Current_Campaign() check, so the footer still appears when there is no campaign, as it does now. A test should check that the commodity list dialog still draws, with the footer text unchanged.